The Python binding sources for forvela do not match what the project's formatter produces. The slot declarations, the slot-table initializers and a few long calls are wrapped by hand, and they are not consistent with each other: some lines are broken early, and others run past the width that the neighbouring code keeps to. Any formatter run on these files therefore rewrites untouched code, and real edits get buried in whitespace noise. I want these files to be formatter-clean, with no change to behaviour, so that later changes carry only their real content.

Right now this header declares `binary_number_slot`, `power_slot`, `negative_slot` and `richcompare_slot`. It also defines the `NumberSlots` template, whose static functions forward to those slots, the binary arithmetic ones with an `Arithmetic` tag. Three static `ItemGroup` tables hold the slot pointers: `arithmetic`, `variable_arithmetic` and `comparison`. The tables were laid out by hand in a compact style, with the two empty leading members and the opening brace of the slot list all on the first line. The `binary_number_slot` declaration is split across two lines. The one-line `add` sits next to `subtract` and the others, which are already written as three-line bodies. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter pass would rewrite these spots.

The cause is simply that the code was written before, or without, running the formatter under the current style settings. Some hand breaks come before the configured width, and some lines go past it. So the fix is to accept the formatter's output across the bindings.

I could instead wrap the slot tables in formatter-off markers to keep the compact hand layout, which arguably reads a little better. I'd rather not. Those markers spread, and then the tables drift out of style again with no tool watching them. The same table pattern shows up in other headers, for example `SubscriptItems::group`. Letting the formatter own every one of them keeps them uniform. The output for the `ItemGroup` initializers lines each member up under the opening brace, which is verbose but predictable.

The things I must not disturb are the contents and order of each initializer. That means the two empty braces, then the slot list. `Py_nb_add`, `Py_nb_subtract`, `Py_nb_multiply`, `Py_nb_true_divide`, `Py_nb_remainder`, `Py_nb_power` and `Py_nb_negative` stay in `arithmetic`. The smaller set without true division and remainder stays in `variable_arithmetic`. `Py_tp_richcompare` stays alone in `comparison`. The forwarding bodies keep the same arguments, and the declarations keep the same parameter types and order. Only whitespace and line breaks move. The trailing commas inside the lists stay, because they shape how the formatter breaks them.

This should not be a one-file change. The matching definitions of `operands`, `binary_number_slot` and `richcompare_slot` in the slot source get the same treatment. So do the `switch` cases in that source that now run too long, `len_at_method`, the `OperandItems` template parameters and getters, the `same_object` step lambdas, and the `kIsSame` method definition with its docstring. The docstring's string pieces only get re-indented; their text has to stay byte-for-byte the same, because it is the user-visible `is_same` help. I'll run the formatter over the whole bindings directory rather than hand-edit, so nothing is missed. Then I'll check that nothing beyond layout shifted.

There is no behaviour to test as such. What I'd pin down is that a formatter check in dry-run mode reports no changes for these files, so the tree stays clean from here on. The existing build and Python tests should pass unchanged. A quick look at `is_same.__doc__` is worthwhile, to confirm the docstring did not pick up stray whitespace during the reflow.